The settings file's object reader and writer decide in two places, by two separate rules, whether a key goes between its quotes unescaped and what an escaped key reads back as. One is a local check, the other a round trip through the JSON library. The reader also does its own float conversion to spot numbers too large for a double and carries a "no value" flag on every member. I want one rule for writing keys, shared with the compact JSON writer, and overlarge numbers left to fail only where a value is actually built. There should be less duplicated logic that could drift apart.

Today the member scanner's `number` does more than check the grammar. It counts the integer digits and a clamped exponent. When `intDigits` plus an upward exponent exceeds 300, it copies the text and runs `strtod`, and an infinite result sets `*tooLarge`. That flag is threaded through `value`, into `add`, and onto `valueLength` as `kNoValue`. `Member` then exposes it as `hasValue`, and `withChanges` has to mask it off wherever it measures a value. All of this is there so that the defaults store can treat "1e400" as absent. The store's `valueOf` already parses with `allow_exceptions` false and returns nullopt on a discarded result. If the library refuses an out-of-range number, which I expect but will pin down in a test, the flag only repeats what building the value already reports. I am dropping it. `number` goes back to pure grammar, using `digits()` for the exponent as it already does for the fraction, and the `cmath`/`cstdlib` includes go with it.

Keys have the same kind of duplication. `writtenAsItIs` checks for no control byte, quote or backslash, and valid UTF-8 via `isUtf8`. If that passes, `emit` writes the key raw. Otherwise it calls `appendCompactJsonString` and stores `readableJsonKey(key)`, which is itself a nlohmann dump-and-parse round trip. The compact writer now answers this question itself. It returns true when it wrote the text between quotes as it is, and false when it went through the library with replacement. So `emit` calls it once and records `from + 1` as the key position on true. On false it runs `appendDecoded` over what it just wrote between the quotes. The stored key is then exactly what a reader of that text would get, with escapes resolved and invalid UTF-8 replaced. `readableJsonKey` follows the same pattern, writing the key into a scratch string and decoding it if it was escaped. That removes the last use of nlohmann in this file.

On the reading side, the loop in `read` repeats `memberKey` inline because it needs the key's bounds and escape flag. I am adding a small `Key` record and a `memberKey(Key*)` overload so the loop and the existing no-argument form share one body. `add` takes the record instead of three loose values.

The fast copy in `withChanges` relies on `writtenSo`, which only looks at layout for keys not in `keys_`. That is sound only if a key the scanner passed without escapes is also one `appendCompactJsonString` would write as it is. The scanner's `string` probably rejects or flags invalid UTF-8 and control bytes, but I should confirm that before writing the comment that claims it. If it accepts raw invalid bytes as unescaped, the copied text would disagree with what `emit` writes.

Some edge cases deserve thought. A valid UTF-8 key containing a quote used to make `readableJsonKey` return it untouched through `isUtf8`. Now it takes the escaped path, but decoding the escaped form yields the same bytes, so the result should not change. Control characters come back the same way after their escapes (`\n` and the like, or `\u00XX`) are decoded. Invalid UTF-8 comes back with U+FFFD in place of the bad bytes. The header comments and the store's `valueOf` comment need updating to drop `hasValue`, and every caller of `Member` has to stop reading it.

Tests should cover several things. A "1e400" member must keep its text through `withChanges` and read as absent in the store. A plain ASCII or UTF-8 key must be written raw, with its span pointing into `text_`. A key with a quote, a control byte or invalid UTF-8 must be escaped in the text, and `find` must locate it by its decoded form. `readableJsonKey` must match what reading the written file returns for each of these.